The field-clicks test relies on the program's test hooks keeping hand-named lists: a map of text fields (with a "focused" flag) and a map of click points such as the New Collection button and the Network tab. Every new field or button means editing the hooks, and the names there mean nothing outside the tests. The state file should instead describe the shown widgets the way assistive technologies see them. This test should then find each field and button by what it says, its role and its window, and keep checking that a single click puts the keyboard there.

Today the test reads the hooks' state file in two hand-made ways. For a field, it looks up an entry by the row's name in a "fields" object and checks that entry's "focused" flag and geometry. For the buttons it opens things with, it looks up a prepared point under "points" ("newCollection", "networkTab") and clicks there. Both maps exist only because the hooks know, field by field, what the tests will ask for. That is the coupling I want to remove.

The state writer is moving to a general list of shown widgets. Each entry carries its class, window, parent, accessible name, accessible role, on-screen rectangle, text and whether it has the keyboard. The other suites are switching to this list too. The writer's own test counts shown widgets by class, name and role. The quit test keeps only the tray icon as a prepared point. So this test has to read the same list. The old maps are probably going away, and the focus flag is now spelled "focus".

I will find things the way a screen reader would: an editable-text widget in a given window with a given accessible name, or a button by window and name. I could pick fields by their position on screen instead, as the first-minutes test did when it sorted the settings window's inset fields and took the top two for host and port. That breaks as soon as the layout moves. Matching by name and role also checks, as a side effect, that these fields are labelled at all. So I map each row's name to a window and an accessible name: Note, Add tag and Collection name in the library window; Host, Port and Paste from Terminal in the settings window. The New Collection button and the Network tab become button lookups. A click on a widget lands at the centre of its rectangle, which I take to be in screen coordinates, since that is what xdotool wants.

Two rows do not fit the pattern. The search row must click the whole well, because the glass and the padding take a click too. So its rectangle comes from the sw::SearchField widget, and its text comes from the editable line whose parent is the search field. I merge the two into one object. If either is missing, I return an empty object rather than something half-formed. The link row's field has no clear label to rely on, so I take the first editable widget in the sw::SaveLinkSheet window. An unknown name gives an empty object, so the existing empty checks keep failing loudly instead of clicking at the origin.

Elsewhere, the writer must actually emit role, window, parent, text and focus for each shown widget. Each of these fields needs an accessible name matching the strings I use. I still need to check that across the library window, the collection creator and the network settings. The failure message still quotes the state's top-level "focus" entry, which I assume the writer keeps. Any other test still reading "fields" or the old points needs a look.

The test should still establish the same thing. The field starts without the keyboard, moving it away with Tab if opening put it there. Then one pointer click, in the middle and near the leading edge, puts the keyboard there, and the typed word shows in that field. Lookups that find nothing must fail rather than pass.